The shared store's data members use two naming styles. Some members, such as `Mutex`, `Rows`, `Window`, `Tasks`, `Snoozed`, `OutBuffer` and `DataPath`, begin with a capital letter. Others, such as `settings`, begin with a lowercase letter. A capitalised member reads like a type or a method, and code that touches the store shifts between the two styles from one line to the next. The store's fields should all follow one lowercase-initial convention, with the same behaviour everywhere they are used. This covers the main window, the list view, the application and the test harness.

In this file, `MainWindow` reaches into the store in a few places. `Maximise` locks `store_.Mutex` and sets `store_.Window.maximised`. `ApplyRowChanges` takes pending row changes from `store_.Rows` under the lock. `RememberGeometry` writes the window's unscaled position and size into `store_.Window`, but returns early when the window is maximised. `RememberColumnWidths` stores unscaled widths. The sub-members are already lowercase (`maximised`, `x`, `columnWidths`), while the outer members are capitalised. `store_.settings` is already lowercase elsewhere, which makes the mismatch plain.

This is a rename of the store's data members to lowercase first letters: `mutex`, `rows`, `window`, `tasks`, `snoozed`, `outBuffer` and `dataPath`. I am not adding accessors or a wrapper. The members are used directly under the lock all over the code. Wrapping them would change how locking reads at every call site, and that belongs in a separate piece of work. Methods like `IndexOf`, `TakeChanges` and `HasChanges` keep their capitalised names, because the convention concerns data members, not functions.

The struct definition needs the rename. So does every user: this file, the list view's `GetDisplayInfo`, `Application`, `MainWindow`'s other source, and the test harness's `UserInterface`. Other users may exist, such as the save and load code and the checker thread, and those still need a look. A missed spot fails to compile rather than misbehaving, so a full build shows when the work is complete. Nothing in behaviour should move. Lock scopes, the early return on maximise and the order of the writes all stay as they are. Existing tests, including the harness's row-count mismatch and lost-edit counters, should pass unchanged. No new test is needed beyond building and running them.